The check for whether a serial line's far end has gone (a ResourceError from a pulled USB adapter, or ReadErrors on a hung-up pseudo-terminal) is written out twice: once in the main window, once in the port link. The two copies could drift apart. Both places should make the same decision from one shared definition.

Today MainWindow::handleError builds its own lineGone flag: it is true for ResourceError, or for ReadError while the port is open and lineHungUp reports the descriptor hung up. PortLink::onError repeats that same test inline and also treats WriteError as fatal. Each copy carries its own comment explaining the two kinds of failure. I want one predicate beside lineHungUp in this header, taking the port and the error. It holds the ResourceError-or-hung-up-ReadError rule, with the explanation in its doc comment.

PortLink keeps WriteError as its own extra condition, ORed in at the call site, because the window does not end a run on a failed write. The shared predicate must stay exactly what the window needs. The header now has to include QSerialPort for the types. The isOpen guard has to come before handle() is read, so a closed port never reaches lineHungUp. A test should pin down that ResourceError counts as gone on its own. ReadError should count only on an open, hung-up line. Other errors, WriteError included, should not count.